When a dialog page's script or a control's script does not compile, the build carries on as if nothing were wrong. The script runs only as far as it compiled, so the dialog silently loses what its author wrote. A typical case is a method named alone on a line, such as "Warehouse.SetFocus" without ";" after it. Such a compile error should stop the run and report the first error, prefixed with the name of the page or control that owns the script. Parameterless calls written correctly ("X.SetFocus;", before "end" or "else") must keep working.

Before a dialog page is shown, `initialiseDialogPage` compiles each object's script and then the page script through `compileInPlace`. That helper passes the script to `exprGlobals().Interpreter.PrepareScript`, collects any errors into a local `StringList`, and then ignores them. A script with a syntax error is kept in whatever partial form compiled. The author gets no sign that, for example, a focus call never happens. The fix belongs where the errors are already in hand.

I will give `compileInPlace` the owner's name and throw an `Error` built from that name, ": ", and the first compile error. That needs the core errors header. Objects pass `object->Name` and the page passes `page.Name`. I considered logging the error and running the rest of the script, or skipping the broken script entirely. Both leave the dialog doing something other than what was written, and both are quiet. Throwing uses the error path the build already has. I expect it to surface as a single user message with no pages produced, but I still need to confirm how the build catches and reports an `Error` thrown from here. Only the first error is used, because later ones are often consequences of it.

Compilation is in place: the compiled form overwrites the source, and the template gets its source back when it is restored. A throw now leaves a script half-processed mid-build. I need to check that the restore still happens on that path, so the template keeps the script exactly as written. Object scripts compile before the page script, so a broken button script throws before the page script is looked at. That ordering is acceptable, since either way the run stops.

The tests need to observe focus, which means controls need a window side. In `ScriptedPresenter::ShowModal` I will attach a small peer to every control from `session.Controls()`. The peer records the control's `Name` when `SetFocus` is called, into a `focused` list on the presenter. A scoped guard clears each control's `Peer` on exit, including early returns from `Activate`, so no pointer outlives the peers. `Refresh` does nothing in these peers.

The new test pins both sides. Parameterless `Region.SetFocus` must work with "()", with ";", before "end", and before "else" in "if … then … else". Each of those builds, focuses Region exactly once, prints "kept", and raises no message. A bare "Region.SetFocus" as the whole script must fail with the page name and the position, "Ask: Line 1/16". The same applies when the following line begins an assignment, reported at line 3. A bad button script must report under the button name, "OK". On failure nothing is focused, no pages are produced, exactly one message appears, and the template's script is unchanged. The button is looked up afresh on every iteration because a run reads the template back. I have not verified that the interpreter already accepts each parameterless form. The test will tell me, and if it does not, the interpreter needs attention too.

A small cleanup in `AnswersStandInForTheUser`: the `if (c.built)` guarding an `EXPECT_EQ` gets braces. The gtest macro expands to its own if/else, which can trigger dangling-else warnings.